When the daily backup copies a data.mdb that has become damaged, the copy fails, but the error box is probably the same one shown for any failed backup, saying that selling goes on. For a damaged file that is misleading. The box should say that data.mdb is damaged and name the newest good daily copy and how to restore it. No damaged copy should be kept as that day's backup.

The FailedDailyBackup fixture already covers a backup that cannot be written, with a file where the backup folder should be. There the till shows one box and keeps selling. A damaged source is a different case. Copying a file with a broken index page fails inside the copy, and that failure probably ends up in the same generic message. Start-up already handles a damaged file. Its box says "data.mdb 已损坏", names the newest daily copy ("最新的备份是 …") and refuses to go on. So I want the backup failure to recognise damage and build a message of that kind, naming the newest existing daily copy. I do not want to drop damage into the "sales unaffected" path, because selling on a damaged file is exactly what start-up refuses to do.

The test makes one good daily copy for 2026-03-14 and shows the main form. It then damages an index page, which means the damageAnIndexPage helper has to be usable from this fixture. It runs DailyBackup and waits for BackupJob::finished. The test pins down four things. There is exactly one error box. The box contains 已损坏 and data-20260314.mdb. The box does not contain 销售不受影响. No data-20260315.mdb is left behind. That last check matters: a damaged copy kept under today's name would become the "newest backup" that later messages point users to.